When I import a file-info (.ffo) file through the metadata pane's import button, IPTC TimeCreated and ReleaseTime do not reliably keep the offset from UTC they were given. This shows most in PSDs. A time given without an offset should take the one the image already holds. A later edit of another field, such as City, must not disturb those times. Separately, an info file exported from a record-version-4 image and imported into files without IPTC should give them version 4. This should hold for JPEG, TIFF and PSD alike, so that photographers' times and records survive the round trip unchanged.

The write-back path in WriteMetadataBack picks a WriteBack mode from the extension. If the control shows a processed picture (kShowsProcessedPicture), it goes through WriteChangeIntoFile, which loads the file into a fresh control and applies the change there. In every other case it writes straight from the viewer's control with WriteControlMetadata. For a PSD, the viewer fills that control by copying IPTC fields member by member. No member carries a time's offset from UTC or the record version, so writing from that copy drops both. The fix on that side is to send PSDs through WriteChangeIntoFile too, with a small IsPsdFile check on the suffix.

I prefer this to adding offset and version members to the copy. The fresh-load path already exists and already keeps everything the file holds. Members would spread the problem across every property the copy might miss. While I am in WriteChangeIntoFile, a load failure for WriteBack::InPlace should be worded through RewriteRefusal, as the other refusals for in-place rewrites are, not as the bare exception text.

The FileInfo layer also has to keep what it reads. It needs to write back a time with the offset it was read with, and the record version as read, with a new record still at version 2. An info-file time without an offset should take the image's own offset. The other test files cover that at the unit and member level. Here I want pane-level tests that exercise the real import button.

The first test builds info files by hand. The header has no URL, followed by record-2 datasets. One case has offsets east and west: "101500+0100" for dataset 60 and "111500-0530" for 35. The other gives times without offsets, including the colon form "11:15:00", against a source that already holds 08:30:00+02:00. The expected exiftool readings are the given offsets in the first case and +02:00 for both in the second. Then I select City, type Bergen, and save through Iptc(0), and check that City changed while both times read the same as before. That catches an edit that writes from the lossy copy.

One trap is that the viewer does not read again the file it is showing. Each combination of file kind and info file therefore needs its own copy, named by case and kind, made once through CopyOfMadeOnce. I answer yes to the confirmation, and assert that nothing was told to the user, so that a refusal cannot hide behind a passing read.

The second test exports an info file from the JPEG that ShowJpeg gives. It first asserts that the source's ApplicationRecordVersion reads 4. It then imports the info file into bare JPEG, TIFF and PSD files made with convert, and expects "4\nOslo" for version and City in each. The files without IPTC are the edge that matters here. With no record in the target, the version can only come from the info file, so a default of 2 would show up at once.